When a tamblet dock reports text about the attached drive, such as the manufacturer and serial in its "device" record, that text is not reliably carried into the drive's vendor and serial fields of the scanned device info. It should be, narrowed to plain bytes and cut to fit the field, without overrunning it. Then the drive can be identified without a separate query.

The scan already maps the dock's own "self" record into `d.dock`. It trims the product text and takes manufacturer and serial as they come, and the existing test pins that down. The "device" record's manufacturer and serial probably do not yet reach `d.driveInfo.drive.vendor` and `d.driveInfo.drive.serialNumber`, or they reach them without a defined narrowing or length rule. I need to check how the tamblet path fills driveInfo now. The texts arrive as wide code units, and the destination fields are fixed-size char arrays, so two rules need to be fixed. Each code unit keeps only its low byte, the same narrow copy the dock strings probably use, instead of some new transcoding. The copy stops at the field size less one, so the terminator always fits.

I am extending the existing test rather than adding a new one. The device manufacturer "SIM\u0144\u0152" should read "SIMDR", which shows the low-byte rule for characters outside ASCII. A 25-letter serial should come out as its first 20 letters, which shows truncation with a terminator. The device texts are not trimmed, in line with the "other texts taken as they come" rule. I should also check that an absent manufacturer or serial still leaves the fields empty.